Sizing a number column to fit its contents is costly today. A window that wants a column such as Total, Hours or Landings wide enough for its widest value has to measure the text of every row, and that is slow on a large logbook. The table should keep track, as rows arrive, of the longest value in each column that holds numbers. A window can then measure a single text, and a number column's configured width becomes its least width.

At present TextTable keeps only the column specs, the row pointers and the storage blocks. Any caller that wants a column's widest cell has to walk all rows through GetItemText or a RowView. I'll mark number columns in ColumnSpec with a flag and set it in ListColumns for Total, Day, Night, IFR, Multi, Count, Hours, Landings and Take Off. The constructor records which columns are flagged so that each append loops over only those. Both AppendRow and AppendJoinedRow then read the new row through a RowView and keep, per column, a string_view of its longest cell. A strict greater-than keeps the first of equal length. Holding views is fine because the blocks never move. DeleteAllItems clears the blocks, so it has to reset longest_ to empty views at the same moment, or the views would dangle.

I'm using length in characters, not pixel width, to pick the cell. That matches digits of about equal width and keeps the table free of fonts. Doing the work at append time rather than computing it lazily avoids a walk over every row later. The accessor returns an empty view for an out-of-range column, for a non-number column, and before any row exists. The windows that size columns still need a look so they use this, treating the spec width as a least width. Tests should cover both append paths, ties keeping the first cell, an empty result for non-number columns, and the reset after DeleteAllItems.